Several logistic-regression test files each rebuild the records of a golden case from logistic_golden.txt and hand-write the model that the R reference script fits to it. Each copy can drift from the reference on its own. Each golden case's data and model should be defined once and shared by every test.

The marginal-means test reads the "binary" case and copies each data row into a vector of Record. It then declares a Model with nCategories 2, factor kA with 4 levels, covariate kX, and terms for A and x. That is y ~ A + x1 in the R script. The multinomial Type III test, the maximum-likelihood check and others repeat the same row loop and their own hand-typed models. This duplication is the problem: it also spreads the knowledge of which record columns hold y, A, B, x1, x2 and w across files.

Since the fixture header is already included everywhere, I am putting a records helper and a per-case model builder there. The builder calls ADD_FAILURE for an unknown name rather than silently returning an empty model. Here I use both and keep setting paramCriterion to 1e-10 locally, because that tolerance belongs to this test, not to the case. The binary model must still use factor 1 and covariate 3. These are probably the values of kA and kX, but I need to check that. The test should still match emmeans on both scales and on pairs.